When the block size changes on a heavily loaded machine, the message thread sometimes stops waiting before the audio thread has finished fading out, so the switch happens mid-signal and can click or leave an unexpected gap. The fade should complete reliably under load, but a device that has stopped calling must still not be waited on forever.

Today the message thread waits for the fade-out for `fadeWaitPeriods` (3) periods of the device's new size, with a floor of `fadeWaitAtLeastMs` (20 ms). The fade itself lasts `fadeSeconds`, 5 ms, which is a period or two. A busy machine can easily hold up an audio callback for longer than 20 ms, though. The wait then runs out while the fade is still in progress. I don't want an unbounded wait, because the timeout exists so that a device that stopped calling doesn't hang the message thread. So I'll keep the same structure and widen both bounds: 4 periods, and at least 250 ms. The cost is a longer stall, up to that bound, when a device really has stopped. The "at least" naming suggests the larger of the two bounds applies, which I should confirm for large buffer sizes.

The seam test should show no silent run at the output while the input is sounding. It probably needs to count silences only under those conditions, so that zeros already present in the input are not counted as seam gaps.